Every run names its results file after the tick count, and that count repeats after a reboot. A later run can then overwrite an earlier harvest, and the workbook written beside it, without any warning. Nothing should ever be written over an earlier run's files.

A program with nobody at the screen also needs two things. It must be able to choose the file name itself. It must be able to skip opening the results. The run summary should name the files actually written and say how many request attempts were retried. Progress should be able to show how many requests are failing right now.

Today `CardPhase` builds the path as the files directory plus `ResultsFile::FileName(tick)`. The tick comes from `env_.tickCount` or `util::TickCount()`. The `ResultsFile` constructor opens that path with `O_CREAT | O_TRUNC`, so an existing `data<tick>.csv` is silently truncated. The workbook goes to `Workbook::PathBeside(resultsFile)` and can clobber an older workbook the same way. When the phase ends, the run always logs "Открываем файл с результатами" and opens the document unless cancelled. `RunSummary` does not record which files were produced or whether any requests were retried.

I could just switch `ResultsFile` to exclusive creation and let it move to the next free name. That alone leaves a problem, though. The csv and its workbook could end up with different stems, or the csv could land on a free name whose workbook name is still taken. So in `CardPhase` I pick one stem with `util::FreeStem`, checking it against both the `data…csv` and `data…xlsx` patterns, so that the pair stays free together.

Another process can still take the name between that choice and the creation. For that case `ResultsFile` creates through `util::CreateNewFile`, which yields to the next free name. Afterwards I compare `file->Path()` with the chosen path, adopt the real one, and log the name again, so the log names the file that really exists. The workbook is likewise reserved before it is written, and the reservation is removed if setup throws.

When the environment gives a `fileStem`, the path is `data-<stem>.csv` and the free-name search is skipped. The caller promises that name is free. When `openResults` is false, both the log line and the `openDocument` call are skipped; the summary fields carry the information instead. `s_.resultsFile` is set only once a file actually exists. `s_.workbookFile` is set only when `Finish` returns something other than the csv path, which is the sign that a workbook was written. `s_.guidsFile` is set only after `WriteListFile` succeeds, so a failed write leaves it empty, as the summary's comment promises.

For retries, the scraper keeps a shared counter object of type `fetch::RetryCounters` and passes it to the workers through the settings built in `Loop()`. At the end of `Execute`, `retriedAttempts` is loaded from it into the summary, under the same flow that copies the summary into shared state. `LogSummary` reports the retry count only when it is above zero, so clean runs keep their old output. `FailingRequests()` reads the live gauge from any thread. It lets the UI stop counting down a phase that is only waiting for the register. Whether the workers actually raise and lower these counters still needs a look in the worker code.

Tests should cover these cases:
- A fixed tick whose `data<tick>.csv` already exists yields a different name and leaves the old file untouched.
- The same holds when only the `.xlsx` exists.
- A `fileStem` gives `data-<stem>.csv`.
- With `openResults` false, neither `openDocument` nor the opening log line happens.
- The summary carries the results, workbook and guids paths only when those files were written.
- A transport that fails once and then succeeds gives a nonzero `retriedAttempts` and the extra log line.